Computing clan-mate notices gets slow when the roster is large. For each member of the new roster, the code scans the whole previous roster to find where that member was before. With rosters of thousands of entries this is quadratic work on every refresh. The notices should stay exactly the same: "ist online" and "spielt jetzt auf" for the same people, in the same order. They should just be produced without that repeated scan.

Today ClanMateNotices walks the current roster, skips duplicates via the `seen` set, skips the own name and entries with an empty server, and then does a linear search through `previous`. It stops at the first row whose Key(name) matches and takes that row's ServerOf. With N current and M previous entries, that is up to N×M Key() calls, and each Key() builds a normalized string. For rosters of thousands this dominates. The obvious fix is to index `previous` once, before the loop, in a QHash from key to server. I use QHash rather than a sorted structure because lookups only need equality, and QSet is already in use here.

The subtle part is keeping first-match semantics. The old loop breaks at the first matching row, so when building the map I insert only if the key isn't already present. A plain insert would let the last row win. A key missing from the map yields an empty QString from value(), which matches the old "not found" result. A present key whose first row has an empty server also yields empty, so "ist online" still fires in both cases. I'm renaming the local to `was` so it doesn't shadow the map. A test should cover duplicate names in `previous` with different servers, and should confirm that the first one decides.